On Windows, when the console asks whether to overwrite a file and the user picks "save as", paths with Japanese or other non-ASCII characters come out garbled. The proposed name prints wrong, and a typed name can point at the wrong file. Paths should keep their characters both ways.

ConsoleRunHost::askOverwrite builds the "保存先 [...]" prompt from question.proposedPath.string(). It turns the answer back into a path with std::filesystem::path(path). On Windows both steps go through the narrow conversion, which reads and writes bytes in the system code page. Our text is UTF-8 everywhere else: command line, settings and log. So the suggested folder prints as mojibake, and a name the user types in UTF-8 names a different file. I'll use the shared pathText and pathFromText helpers from platform/Text.h, which the option parsing, source cache and atomic-file code are moving to as well. Calling .u8string() inline instead would tie this file to the char8_t differences between C++17 and C++20. The empty answer still falls back to question.proposedPath unchanged.

The unit test for the helpers should pin the round trip with folders like 取引データ, names with spaces, and characters such as ①㈱. The text must come back identical. The parent_path and filename parts must also stay intact.